The data-driven test tables in the refresh-pass tests, and in the other test files, are hard to read. Each QTest row is a name followed by a chain of values, and the formatter either packs the values tightly or breaks a row after its first string, so columns never line up. Comparing rows, such as which reminder cases show or mark, means counting `<<` by eye. I want these tables laid out as aligned columns, and I want that layout to survive the next formatting run. No test data, row name or behaviour should change.

The `_data()` functions in this file build QTest tables with `addColumn` and then `newRow` or `addRow` chains. In `reminderDecision_data` there are six columns: `alreadyShown`, `loggedIn`, `pwdProtect`, `listed`, `show` and `mark`. Each row is written as one line with single spaces between the `<<` operands. Five rows of mostly `false`/`true` in a single run of text are hard to check against each other. `monthlyReset_data` has the same problem with month, year, date and the expected `cleared` flag.

The cause is the formatter. clang-format treats each row as an ordinary expression, so any alignment I add by hand gets collapsed on the next run. In the cash-flow parameter table, which changes alongside this file, it does something worse: it breaks a row after the first string literal, so the data for one case spreads across two lines. The tables need to be excluded from formatting before any hand layout can last.

I could try to tune the .clang-format options, for example operand alignment or the binary-operator break settings. But those options apply to every `<<` chain in the project, including logging and stream code, and they still would not build column alignment across separate statements. Wrapping each table body in `// clang-format off` and `// clang-format on` is local and explicit, and ordinary code is left alone. I put the markers around the whole function body, including the `addColumn` lines, so the header and rows read as one unit. Then I pad the operands so each column starts at the same position. For `countStatements_data` I only add the markers. Its rows already fit the pattern, and keeping them fenced stops a later run from reflowing the long SQL strings.

One edge case needs care. In `monthlyReset_data` the `for (int month = 1; month <= 12; ++month)` loop has no braces, so only the `addRow("September 2012 mark, %d/2013", ...)` statement repeats. The `newRow` statements after it run once each, whatever their indentation. Since clang-format no longer touches this block, nothing will correct the indentation, so it has to be read with the single-statement loop body in mind. The row set must stay exactly the twelve generated rows plus the six named ones. In `reminderDecision_data` I pad `true` so it lines up with `false`, which is whitespace only.

The same treatment belongs in the other test files with row tables. That covers the cash-flow journal, withdrawal and parameter tables, the card-page action and filter tables, and the date parsing and clamping tables. The fix is worth making consistently rather than in one file. Every `off` needs a matching `on` inside the same function, or formatting would silently stop for the rest of the file.

There is no new behaviour for a test to pin down. The point is that the existing tests still produce the same rows under the same names, with the same values in the same order. I will run the suites and confirm the row names and counts are unchanged. I will also run clang-format over the touched files and check that it leaves the fenced tables exactly as aligned.